The PDF reader tests only feed it well-formed files and a handful of deliberately wrong shapes. Nothing checks that a slightly damaged file, with one byte changed or the tail cut off, reads or fails cleanly instead of crashing, hanging or reading past the input. The tests should cover that, so the sanitizer build can catch such faults. The fixture holding binary bytes and stream keywords also relies on a hand-counted length that does not match its literal. Long lines in these tests should be wrapped to the project's width.

Today `TRICKY` is built as `std::string(literal, 33)`. By my count the literal holds 31 characters, an embedded `\0` among them, so its array is 32 bytes, and asking for 33 reads past the end. Even if the count were right, it would be a number someone has to keep in step with the text. Switching to the `s` literal operator, with `using namespace std::string_literals`, gives a string whose length is exactly the literal, embedded NUL included. That keeps the point the comment makes: only the length can tell where the stream ends.

The bigger gap is robustness. `RefusesFilesOfAnotherShape` lists chosen bad files, but nothing walks the parser through broken input in general. I'll take `sample()` and, at every offset, overwrite the byte with each of a small set of characters that mean something to a PDF tokenizer: NUL, parentheses, angle brackets, an opening bracket, slash, percent, a digit, `R` and backslash. Each copy goes to `pdf::read_document`. Each prefix truncated at that offset is tried as well, passed as a `string_view` substring so there is no copy. The test can't say which copies should parse, because some damage lands in harmless places. So it only counts the successes and expects more than zero. That guards against the loop quietly rejecting everything. The real assertions are the absence of crashes and hangs, and the sanitizer build checking that reads stay inside the bytes. The sample is small, so the number of runs stays modest.

While I'm here, I'll wrap the over-long lines in `DecodesOnlyPlainAndFlateStreams` and brace the one-line loop body. The font-subset tests have similar long lines: a page dictionary string and an inline-image content stream. Those need the same wrapping, and splitting the image prefix into its own variable keeps the concatenation readable.